Parsing a long statement with deeply nested brackets is slow. Scans that split the statement or check whether it is whole read every bracket's inside again at each level above it, so the cost grows worse than linearly with the statement's length. Long statements should parse in time linear in their length, and the results must stay exactly the same.

Today a statement is copied into a plain SpanString, and each level of parsing runs a Traverser over it byte by byte. is_whole and the cut search read every nested level's bytes, and the parser then re-reads each inside when it descends, so a deep nest is scanned once per enclosing level. My plan is to record, once per long statement, where each long bracket closes, so a traverser that only cares about the outer level can jump over the inside. SpanString needs a lookup that takes an offset within the span. Because brackets are recorded against the whole source and stored sorted by opening position, a lower_bound on start_ + offset finds the entry, and the answer is its close minus start_. When the source has no list, or nothing opens exactly there, the lookup returns npos.

The offsets must be relative to the span, because slices keep the source but move start_. The caller still has to check that the close falls inside the span's own text. That check belongs in jump_to_close, which refuses when close >= text_.size(). The recorded pairs must be ones that a traversal of any slice would agree with, so the indexer leaves out brackets whose inside breaks the traversal. The test I want slices an indexed statement at many places, including inside strings and past an opening. It then compares is_whole and the cuts for ",", ":-" and "|" against reading the same bytes alone.